Today SIGHUP stops the server exactly as SIGINT, SIGTERM and SIGABRT do, so a plain hang-up shuts the whole run down. A hang-up should instead be handed to the program as a separate event that it can act on, while the real stop signals keep taking the normal stop path. Under systemd the stop arrives as SIGTERM, so giving SIGHUP its own meaning does not affect how the server is stopped.

At present the signal handler writes the same byte to the self-pipe for all four signals. StopSignals::Wait returns 1 for that byte, 0 for a timeout, an interrupt or an unknown byte, and -1 on error. CStopSignalWatcher::Run calls RequestProgramStop whenever it gets 1, so SIGHUP cannot be told apart from a stop. I want the handler to pick a different byte when the signal number is SIGHUP. Wait will return an enum with the values Nothing, Stop, HangUp and Error instead of a bare int. The watcher will take a std::function callback in its constructor and run it on its own thread, never inside the handler, so the callback does not have to be async-signal-safe.

The handler stays installed for SIGHUP too, so repeated hang-ups each call the callback. Every place that constructs CStopSignalWatcher probably needs a look, since it now has to pass something to do on a hang-up. A test should check that SIGHUP calls the callback and leaves the stop flag unset. It should also check that SIGTERM still stops the run and that Interrupt still returns Nothing.